The FFT table declaration doesn't follow the project's formatting style. Its trailing comments are padded into a column, and the long `area` line runs past the line-length limit. It should be reformatted to match the rest of the code base, with no change to layout or behaviour, so formatting checks pass and diffs stay clean.

Today the FftTable struct lines up its three member comments in a wide column. The line for `area[3 * FFT_MAX_LENGTH]` with its comment about words 1..768 is longer than the column limit the rest of the project is being formatted to. The related sources get the same treatment: pointer stars bound to the name, long parameter lists rewrapped, lambdas split, braces on their own lines for classes and namespaces. So this header should simply take whatever the formatter produces. That means a single space before each trailing comment, and the array bound broken across two lines so the comment still fits. I could shorten the comment by hand instead. But the word offsets it records (0, 1..768, 769..800) are useful documentation, and hand edits would drift from the formatter's output the next time it runs.

Nothing semantic may change. Member order, types, the `3 * FFT_MAX_LENGTH` size and FFT_FACTOR_COUNT stay as they are, so the struct's size and word layout stay the same. To check this, build the code and confirm the FFT output is bit-identical. Running the formatter again should produce no further edits.